Looking up an empty lemma, or one that contains a space, in the WordNet index can land on the licence lines at the top of the file and return nonsense senses. Such look-ups should find nothing. This matters now because clue words are about to be probed far more freely against the index.

WordNetDatabase::Senses does a binary search over byte positions in the index file. It relies on the licence lines at the top beginning with spaces and sorting first. A lemma that is empty or has a space in it can compare against those lines and match them. No real index key is empty or holds a space, so the cleanest fix is to return no senses for such a lemma before searching at all. Bending the search to skip the licence block would be more fragile. This matters now because I am adding a plural-to-singular guess for words in clue definitions, which probes Senses with candidate bases, and I want every look-up to be cheap and well-behaved.

The test should build a WordNetDatabase on the fixture directory and check that the noun senses for "", "1 licence" and " " are all empty. It should print the key on failure, so a miss names the offending key.